Success and error snack bars look different depending on which screen shows them. Some screens use a teal confirmation colour, others use a hard-coded green, and error bars set their own colours and duration each time. I want every screen to ask for "success" or "error" and get one consistent, theme-aware look, so confirmations and failures read the same across the whole app.

Right now the refused branch of tellChangeResult builds its own SnackBarOptions. It sets a 6000 ms duration, takes background and foreground from AppTheme::current().scheme() error/onError, and adds the "error_outline" icon. The CFDI import in importCfdiXml builds a separate "teal" option from StatusColors::current().teal with white text and passes it in as the stored look. Other screens do the same thing with their own colours, such as a fixed Material green and a teal taken from the light theme. So the cause is that each caller decides what a success or error snack bar looks like.

I am moving that decision into SnackBar::showMessage, which will read a tone and resolve the colours from the scheme and from StatusColors::of(theme). Callers will then only state intent. I could keep the optional background and foreground fields for overrides, but that invites the same drift back, so tone replaces them. The refused case keeps its 6000 ms duration and its icon, and only its colours move to SnackTone::error. The import success moves to SnackTone::success. This file may no longer need its app_theme and status_colors includes, which still needs a look. A test should check that each tone produces the matching scheme colours and that the default tone stays on inverseSurface.